When the main window is hidden, the app keeps waking up for nothing. Its periodic write-back and repaint timers keep firing, and the lighting animator keeps stepping at full rate even though nobody is watching. A hidden window should go quiet. Any state write requested just before hiding must still reach the device, and showing the window again must bring back the normal timers and animation.

Today DeviceCore builds its LightingAnimator from the region mode state, the link's connected flag and a trace callback. Nothing tells the animator whether anyone can see the window, so it steps every period no matter what. In the window, StartWorkers arms kWriteBack and kRepaint unconditionally, and both keep rearming while the window is hidden. I'm putting an atomic windowShown flag in DeviceCore, since the worker already holds the core by shared_ptr and reads it from its own thread. I pass its address to the animator, which probably needs a matching constructor change so that it can skip steps that change nothing stored. The header include order also gets tidied.

showEvent sets the flag, interrupts animatorStop so the animator goes back to painted steps at once, and restarts the timers. hideEvent clears the flag. On the timer side, kRepaint simply stops rearming while hidden. kWriteBack kills itself on its first tick after hiding, so a write requested just before hiding still goes out. The monitor's onFound also interrupts the animator's wait. A test should hide the window with a write pending and check that exactly that command is sent, that both timers then stop, and that showing the window restarts both.